The search can only be limited by wall-clock time (or depth). That makes self-play tuning and comparisons irreproducible: the same position and settings can give a different move on another machine or under a different load. I want a way to cap the search by the number of positions visited instead. It should behave like the time limit, so no new iteration starts late and the search stops cleanly when the budget runs out. It should also be settable by name through the "name=value" knob setter, in thousands, so tuning scripts can use it.

Today the searcher's periodic check throws 止まった when the stop flag, the external 終わり flag, or the deadline is hit. The iterative-deepening loop also refuses to start a new depth once 45 % of 持ち時間 has elapsed. Both rely on 時計->秒(), so results depend on machine speed and load. 節点 is already counted per searcher and reset to zero at the start of each search, which gives me a deterministic budget for free.

I'll add a node cap to 探索設定, with 0 meaning no limit, and copy it into the searcher at setup alongside 時間制限 and 締切. The same check that handles the deadline gets a second condition: throw 止まった once 節点 reaches the cap. The existing catch then hands the result to 確定 exactly as for a timeout. In the deepening loop I mirror the 0.45 rule. I compare 節点*100 against cap*45 in integers to avoid floating point, and that product won't overflow for sane values. The cap counts only this searcher's own 節点, which means the first thread's nodes when several threads run. The settings comment should say that, since helper threads' counts aren't part of it.

For the knob, 探索設定を変える gains "節点", which takes a non-negative value multiplied by 1000 so command lines stay short. 0 still disables the cap. The header comment listing the knob names needs updating. A test should check that two runs with the same node cap return the same move. It should also check that the cap stops a search that would otherwise go deeper, and that "節点=0" leaves the search unlimited.